The main window's widgets still carry placeholder names like Chart1, Chart2, PaintBox1, Layout1 and Layout2. Anyone reading the window code or its tests has to remember which is the channel chart, which is the histogram, which is the overview strip. The chart colour type's name also no longer fits what it holds. I want the window's parts and that type named for what they are, with the image tests using those names. The charts, strip and exported images must look and behave exactly as before. This is a readability change only.

Today the chart image tests reach into the window through the old names. window->Chart1 is the channel chart: its PlotRectF, its Colors and its mapTo position inside the export view. window->Chart2 is the histogram. window->PaintBox1 is the overview strip. The ChartPalette helper takes a TChartColors and builds the set of expected pixels from Panel, BackWall, AxisText, Grid, Cursor and every Series entry. None of these names tells a reader what the widget is. "Chart1" against "Chart2" only gives an order, and the order means nothing once both charts share a layout.

The window is getting meaningful names: ChannelChart, HistogramChart and OverviewStrip for the widgets, and StatsRow and ChartArea for the two layout containers. The colour struct that Colors() returns becomes TTheme. That fits the tests better too, because they switch themes with SetTheme and then read the palette back. Once the members are renamed, every test that touches them has to follow in the same step or the build breaks. That covers this image test file, the viewer window test and the chart paint test. The other two mostly need the same mechanical substitutions in their helpers, such as Wheel, Drag and Chart1Image.

One thing is more than spelling. The overview-strip test drives zooming and panning through ZoomInActExecute and PanRightActExecute. I will have it trigger ZoomInAct and PanRightAct instead. That goes through the QAction the way a menu or shortcut would, so the test no longer depends on how the handler is wired up or named. The Execute handlers may change or be hidden in this cleanup, and triggering the action keeps working either way. Channel1ActExecute and HistogramActExecute stay as direct calls in these tests for now.

The Qt object names need care. ChartArea is still created with setObjectName("Layout1"), and the stats row still gets "Layout2". I keep those strings on purpose. Anything that finds widgets by object name keeps working, and that probably includes stored layout or style lookups, though that still needs a look. Only the C++ member names change. I also need to check that nothing else in the project, outside these tests, uses the old member names or TChartColors. A leftover use would only fail at compile time, so the build will find it.

On edge cases, these tests check pixels: no stray colours inside the plot interior, grid lines that land on whole device pixels at ratios 1.0, 1.5 and 2.0 in both the default and the dark theme, and strip edges that fall on device pixels. The renaming must not change the theme type's field layout. ChartPalette still reads Panel, BackWall, AxisText, Grid, Cursor and Series, so the expected palette stays the same. The histogram test still adds black for the bar outlines on top of the theme palette.

No new assertions are needed. What the tests should show is that nothing moved. The exported PNG is still the view's size times the device pixel ratio, and still shows more than 50 pixels of channel 1's colour inside the channel chart's plot. The strip still renders its visible window as one block. The histogram still paints its bars and grid. If all of that passes under the new names, the rename is purely cosmetic, which is the goal.